The FIR resampling kernels for decimation and for 2x and 3x interpolation exist only as scalar and SSE4.1 code. On processors with AVX2 the engine callback spends more time than it needs to in rate conversion. An AVX2 set is wanted that gives the same results bit for bit and that runs only where the system allows it.

Today this header declares the scalar kernels and the SSE4.1 versions DecimateFrameSse41, InterpolateFactor2Sse41 and InterpolateFactor3Sse41, all with the same parameters: the History ring, the Newest index, taps or an output array, and ConversionCounters. I am adding three matching Avx2 declarations with the same signatures, to be implemented in fir_kernels_avx2.cpp. Keeping the signatures identical lets the dispatch pick a kernel by set without any per-kernel special cases.

Kernel code may touch AVX registers only inside a saved extended state. So the comment on these declarations says the caller needs an AVX2-capable processor and a FilterKernelScope that chose AVX2. The scope falls back to SSE4.1 when the state save fails. For this reason the converter steps have to take the scope's kernel set explicitly, through RenderConverterStepUsing, rather than reading the global active set. The render intake and flush paths need to thread that set through as well. The equivalence tests should run Avx2 alongside Scalar and Sse41 inside a real scope, and should check that every converter step matches the literal form exactly.